Forms such as the lesson windows, the lesson menu and the steps window are looked up by hand-built string keys like "L" plus a lesson number or "Sel_menu". Callers then cast the result to the form type. A typo or a wrong cast compiles but fails at runtime. Looking a form up, checking whether it is loaded, and unloading it should go by form type, plus the lesson number where there is one.

Right now LessonWindow takes its key from lessonWindowKey, which glues "L" to the lesson number. LessonWindowOf passes that string to forms.get along with the tutorial and the lesson. Other code rebuilds the same string or uses literals like "Sel_menu" and "Steps", then does a static_cast on what find returns. Nothing ties the string to the type. A drifted literal or a cast to the wrong form compiles fine and only breaks when it runs. I want the forms registry to key on type plus an optional instance number. LessonWindow then passes its type's Key and the lesson number to Form. The constructor takes the lesson before the Tutorial, so forms.get<LessonWindow>(lesson, t) can treat the leading int as the instance. lessonWindowKey goes away.

The callers need updating too. StartExercises, QuitTutorial and CloseRequest switch to find<LessonWindow>(n) and unload<SelMenu>() or unload<StepsWindow>(), and quit needs the matching headers. The tests move to find and loaded with type arguments. Tests should check that loaded<LessonWindow>(n) follows opening and returning for a given lesson. They should also check that find for a lesson that is not loaded gives null.